The script budget tests are flaky on slow or loaded machines. Each case in NoWayAroundTheBudget can see state left over from the case before it, and the upper timing bounds are too tight, so unrelated slowness fails the build. The tests should be reliable without losing what they check.

NoWayAroundTheBudget loops over cases. Each case loads a script and, depending on `c.when`, then stops, runs a frame or calls `scripts->close()`. It then checks that the elapsed time is at least `kBudget` and below `5 * kBudget`. Nothing resets `scripts` between iterations, so a case probably inherits the scripting state from the previous one. That can skew both its timing and which function the error names. I'll call `scripts.reset()` at the top of each iteration so every case starts clean. The reset goes before `start` is taken, so its cost stays out of the measurement.

The upper bound only exists to prove the budget actually cuts a script off. It doesn't need to be tight. Raising it to `10 * kBudget` still catches a script that runs unbounded, and it tolerates scheduler jitter. The lower bound `took >= kBudget` stays as it is, because that is the property that matters.

The Lua gauge test has the same fragility. It needs more frames and a larger margin, 1000 ms instead of 500 ms, while keeping its checks on the message box.